The About box shows only the program name and the maker's notice, so a user cannot tell from inside the application which licence Trovik is distributed under. The About box should also state the licence, GPL-3.0-or-later, on both the Windows and Qt builds, and the tests should check that the line is there.

Today the Windows About dialog is built from kAboutControls: two static labels, the name "Trovik ver 1.0" and kMakersNotice, plus the OK button. The Window test counts exactly two Static children, and the Qt ConfigDlgTest counts exactly two QLabels. I want a third label reading "Licence: GPL-3.0-or-later" under the notice, at the same x and width, stepped down by the same 15 units the notice sits below the name. I give it kNoPrefix like the name line, so any ampersand-style prefix handling never touches the text. A literal on a fixed line is enough here; nothing else needs the licence string.

In the Windows test I change the size check to an ASSERT_EQ on 3, because I then index lines.at(2). I assume the children come back in template order, so the third one is the licence; if they don't, the assertion fails. The Qt test checks contains() on the text and compares the count to 3. The Qt About dialog itself has to gain the same label, which I still need to confirm.